The history export and the traffic log each keep a private, identical copy of a small helper that pulls the text between two markers out of a monitor header (the "Fm ", " To " and " Via " fields). Two copies can drift apart. Both places should share a single implementation from the common ASCII text utilities, with the parsed output unchanged.

In the history export, monitorTextToTnc2 reads the header (the monitor text up to the first carriage return) with a local helper named between. It finds the first start marker and returns everything after it up to the next end marker, or to the end of the text if no end marker follows. It returns an empty view when the start marker is missing. The traffic log's addresses function uses a byte-for-byte identical copy in its anonymous namespace. I want one definition in the shared ascii_text header. That header already holds small string_view helpers such as lessNoCase and trimBlanks, so an inline function fits there. I'll name it textBetween so it doesn't read ambiguously once it leaves the anonymous namespaces, and mark it nodiscard. I'll copy the body exactly so behaviour stays the same in both callers.

Both files then include ascii_text.h, drop their local copies, and call the shared function at each former call site. It's probably worth checking that no other file carries a similar copy that could use it too. Tests on the shared helper should pin down three cases: a missing start marker gives empty, a missing end marker runs to the end of the text, and only the first start marker counts. The existing TNC2 conversion cases, with and without a Via path and with no "Fm " field, should keep producing identical output.